When a script command cannot do its job, the run still finishes looking as if everything went well. This happens when an included file is missing, a mounted folder does not exist, a big archive is already taken or missing, or a copy, mkdir or rmdir fails. Only a warning is logged and the exit code stays 0, so batch callers cannot tell a partial run from a full one. A mount of a non-existent folder is also accepted silently. Separately, `$INCLUDE` with a relative name only looks in the working directory. It should also find files next to the including script, with the working directory still tried first.

Failed commands should be counted as "not carried out", and a run with any of them should end with its own non-zero exit code.

Today most script commands in the parser that cannot proceed call Report with lvWarning and return. Warnings are counted in MessageCounts, but only fatal messages change the exit code in EndOfRun, so a script whose include, copy or mkdir failed exits 0. The end of run now distinguishes an exit code 2 when the eventer has counted TOutcome::NotCarriedOut. The parser therefore needs to route these failures through the eventer's NotCarriedOut instead of plain warnings. A small member, scnparser::NotCarriedOut, does that and forwards to Eventer->NotCarriedOut. I swap it in at each site: include not found, FS already mounted, big file not found, big file already exists, copy failure, mkdir and rmdir errors, and the missing game info for a game type.

I could have raised these to lvFatal instead, but that would conflate "the program could not run" with "one line did nothing", and fatal already means exit 1. A separate outcome keeps the two apart. It also lets the closing line report the count.

AddBigMount is a special case. When the id is already taken it silently skips, with no message of its own at the call site. There I just call Eventer->Count(TOutcome::NotCarriedOut) when an eventer exists, so the exit code still reflects it. The empty source or destination case in CommandCopy returned without any message before. It now gets an explicit not-carried-out message, so it is no longer invisible.

CommandMountFs used to accept any argument and set RootDir from NormalizePath. A missing folder then made later task lines quietly do nothing. Now I normalize first and refuse if the result is empty or DirectoryExists fails. RootDir stays empty, so the following lines complain that nothing is mounted. In the message I fall back to the raw argument when normalization produced an empty string, so the text is never blank.

For includes, the working directory stays first so existing scripts behave the same. Only when that file does not exist, the argument is relative, and currentOrigin_.File is known do I try ExtractFilePath of the including script plus the argument. I use it only if it exists. Relative here means non-empty, not starting with a path delimiter, and without a drive colon in the second position. The check is on line.Argument rather than the normalized path, because normalization probably makes it absolute. If neither candidate exists, the message names the working-directory path, which matches what users saw before.

Tests should pin several behaviours. A script including a sibling file from a different working directory finds it. A file present in both places takes the working-directory one. An absolute or drive-letter include is never retried beside the script. Mounting a missing folder leaves RootDir empty and yields exit code 2. A duplicate big id, a failed copy, and an empty copy line each bump the not-carried-out count, while a fully successful script still exits 0.